When a PNG file declares a huge eXIf chunk, the decoder lets libpng allocate whatever length the chunk header claims before any check runs. Every other chunk the decoder keeps is already held to a fixed size ceiling. The EXIF block should obey that same ceiling, so that a malformed or hostile file cannot force a large allocation. Normal EXIF data should still be read, validated and attached to the photo metadata as it is today.

Right now ReadMetadata pulls EXIF through png_get_eXIf_1, which hands back libpng's own parsed eXIf buffer. That buffer is allocated by libpng's built-in eXIf handler at whatever size the chunk declares. In Decode I already call png_set_chunk_malloc_max(png, kMaxChunkBytes) and skip ignored chunks via png_set_keep_unknown_chunks, but by the comment's account the native eXIf reader doesn't go through that limit. My plan is to register eXIf with PNG_HANDLE_CHUNK_ALWAYS so libpng treats it as an unknown chunk. It is then stored through the chunk allocation path that honours the malloc max, and an oversized one is refused like any other chunk. The alternative would be to validate the length myself after the fact, but by then the allocation has already happened, so that doesn't help.

On the read side I walk png_get_unknown_chunks, memcmp each name against "eXIf", skip entries with null data, and copy the first match into a vector. The existing ExifReadable check still decides between keeping the block and setting IMAGE_FLAG_EXIF_DROPPED. I stop after the first eXIf so a duplicate chunk can't override it. The memcmp call needs <cstring>, which probably needs adding. Tests should check two things: a normal eXIf chunk still lands in metadata->Exif, and an eXIf declaring more than kMaxChunkBytes fails or is dropped without a large allocation. A file with two eXIf chunks should keep only the first.